When a value reaches a panel's input field while the user is editing it, the value is dropped. If the edit then ends with Escape, or with Enter and nothing typed, the field goes back to its stale pre-edit text. It should show the value that arrived during the edit, and nothing should be reported as changed.

Today InputPair::setValue ignores the value while the field is editing. endEditing(false) restores before_, the text captured in beginEditing. endEditing(true) calls onCommit only if text() differs from before_. So a value that arrives mid-edit is lost, and the field later shows an outdated number. I can't simply overwrite before_ with the incoming value, because then a committed edit whose text happens to differ from the new value, without the user typing anything, would call onCommit spuriously.

So the field gets a showLatest entry point. When not editing, it sets the text if it differs. When editing, it replaces before_. A typed_ flag, cleared in beginEditing and set in replaceSelection, records whether the user changed anything. A commit goes to onCommit only when typed_ is set and the text differs from before_. Every other ending restores before_ and puts the caret at the end. InputPair::setValue then delegates to showLatest, and the header comments in both places need rewording.

The test should start an edit, deliver a new quality value, and check that the field still shows "0.50". Ending with Escape should then show the new value, and so should Enter with nothing typed. Neither should fire onChange.